For a channel that plays through the mixer, the reported playback position runs ahead of what the listener actually hears. It counts every frame the mixer has taken, including the part of the latest block that the device has not yet played. The position should follow what is being heard, so it stays accurate and smooth between mixes, and also through stop and flush.

Today PositionFrames maps consumed_ through SourceAt for non-decode channels. consumed_ jumps by a whole block on each mix, so the position leads the sound by up to one block and moves in steps. My plan is to have each mix record how much this channel took (last_mix_consumed_) and the mixer's sequence number at that moment (mixed_in_). A HeardIndex helper then subtracts the unplayed share of that block, as estimated from a playout clock. The three values have to come from the same mix, so I read them under the mixer's sequence lock. I retry when the sequence is odd or has changed, and if eight tries fail I fall back to consumed_. If this channel was not in the last mix, nothing is subtracted.

Several other pieces follow from this. Pruning in ProduceBlock has to keep the segments the device may still be playing, so it keeps two blocks back. ResetBuffers clears the new counters. SDL output follows the steady clock, and the no-sound device gets an injectable clock. A test should drive the manual clock, move the fake time partway through a block, and check that the position lands partway through that block and only moves forward.